The archive save tests repeat the same setup in every test: a scratch folder, a small two-entry archive, a table store, and stdout capture around each load and save. They also check less than they seem to. A copied entry is compared field by field, so any header byte outside that list can change without a failure. A refused save is checked only by listing the names directly inside one folder, so changed file contents or stray files in subfolders go unnoticed. I want shared setup for these tests, byte-exact entry comparison, and a check that a refused save leaves the whole scratch tree exactly as it was.

Right now the support file gives each test a ScratchDir, named from the process id and a caller-chosen name. It also provides a ListDir that sorts the names directly inside one folder. RawEntry is a long struct of individually decoded header fields: version made by, flags, method, both pairs of DOS time and date, CRC, size, external attributes, comment, both extra blocks and the stored bytes. ExpectSameStoredEntry compares these one by one, except flags, and, for version made by, only its high byte. Every header byte not in that list goes unchecked, for example the version-needed field or the local header's own CRC and sizes. A save that rewrites one of those would still pass.

I could keep adding fields, but comparing raw bytes is simpler and stricter. ReadEntry can keep the central record from its signature through the comment, and the local header from its signature through the compressed data. ExpectSameStoredEntry then compares the name plus those two byte ranges. One field legitimately differs: the local-header offset at bytes 42 to 46 of the central record moves whenever an earlier entry is dropped or resized. I zero those four bytes before storing the record. The bounds checks stay the same. The central record must fit inside the file, the local header must carry its signature, and the local header's end must fit too, or ReadEntry returns 0 and the archive is not ok. I still decode flags, method, name and comment, because tests assert on them directly.

For refused saves, listing names at one level is too weak. Snapshot walks the tree recursively and maps each relative generic path to that file's bytes, with folders stored as "name/" and no bytes. Comparing two snapshots catches changed contents, new files anywhere below the root, and new empty folders.

The fixture replaces ScratchDir here. ArchiveTest::SetUp builds a folder from the process id, suite name and test name, so native and sanitizer runs at the same time don't collide. Inside it go an exe folder and a game folder, with the archive in the game folder. Keeping exe separate means files written beside the executable show up in the snapshot. SaveTable takes exe.string(), probably for backups or temporary files, which I'll confirm. SetUp writes a default archive with a stored notes.bin and a deflated Part.iff, and seeds the store's Part table with two records. Load and Save capture stdout and return it, so tests can assert on messages. ExpectPartNotSaved combines a snapshot, a save expecting kNotSaved with the given output, and a second snapshot. The process id comes from getpid, aliased to _getpid on Windows, instead of a helper function.

I'm also trimming elsewhere. ReadRawArchive keeps only the path overload, so callers passing bytes must switch to a file path. Its end-record scan walks back from size minus 22, and the archive comment now runs to the end of the file instead of its declared length. I'm adding Concat for building files by hand. EntryData becomes a single chain of null-guarded calls, and zip_stat no longer passes ZIP_FL_ENC_RAW, which I should check against names that aren't ASCII. The header now pulls in gtest, TableLoad, TableSave and map. Every test using ScratchDir or ListDir moves to the fixture.

The tests should pin down these things. An entry copied unchanged keeps every central and local byte apart from its offset. A removed preceding entry doesn't break that comparison. A refused save leaves the game and exe folders identical, contents included.